Every frame renders the whole shadow depth pass again, drawing every vehicle, level object and projectile from the light's point of view. The light never moves, so when nothing that casts a shadow has moved, turned or changed, this work redraws the same depth texture. That wastes frame time for nothing. The pass should be skipped in that case. Shadows must still look exactly as a fresh pass would draw them, including right after a caster moves or turns.

Right now renderShadowPass calls createShadowMap every frame when shadows are on, and the depth texture is redrawn from the light's fixed matrices. To skip a pass safely, I need a description of everything that pass draws from. That means the render mode, wireframe, and each caster's model, scale, position and turn, with list sizes included so an object moving between lists can't produce the same words. GameClass builds that description into a reused vector. The ShadowMap compares it with what it last drew, together with lightProjectionMatrix and lightViewMatrix. I compare exactly, with vector equality and memcmp on the matrix entries. A matrix rebuilt from the same GL calls comes out bit-identical, and any tolerance would risk keeping a stale shadow. A separate dirty flag set by every setter would be fragile, because any forgotten caller leaves an old shadow behind.

There are edge cases. init rebuilds the texture, so it must clear holdsPass. The check has to come before the particle and culling toggles, and the early return for shadows being off moves up. setUpFrameMatrices currently clears colour and depth after setting the camera projection. I drop that clear there, and the frame's clear probably needs to happen elsewhere so a skipped pass leaves a correct frame; that still needs a look. The test should render a kept frame, force a fresh pass by calling init, and require identical pixels. It should do this after no change, after a crate moves, and after a crate turns.